The part-by-part crossing log test never readies pieces ahead of time between parts. So nobody checks that doing so leaves the log's bytes, pieces and out-of-room point unchanged. The test should cover that case, so a regression there gets caught.

Today the test EdgesAddedPartByPartLieAsWhenAddedOneByOne builds a log part by part. It adds the first edge of each part through a Writer on the parted log, then copies the rest with AddAllButFirst from the part's own log. Then it compares the result against a log filled edge by edge, over distances of one to three bytes and every piece offset, and also covers the starved case. Between parts the parted log is only ever written to. A caller that readies pieces ahead of time is never exercised, and a log that prepares pieces early could shift where later edges land or where the out-of-room point falls.

I'll call parted.ReadyFor(part.UsedBytes(), 4) on every other part, when c is even, right before the Writer that appends it. Doing it only on some parts mixes readied and unreadied joins in the same trial. The existing comparisons should then pin down that edges, bytes, pieces and the kept-to point stay the same, including when a part ran out of room. ReadyFor's exact meaning for its arguments still needs a look. I'll also update the comment above the test to say this.